The device-group cubit reaches for a process-wide group service singleton, so its tests depend on whatever store was last installed globally. One test even has to tear the global stores down with a null database just to provoke failures, and that can leak into other tests. The cubit should work against whichever group service it is handed. Tests should then run against their own store, or against a deliberately broken service, without touching global state. Constructing the cubit with no service should fail loudly at construction.

Right now DeviceGroupCubit binds `_groupService` to `GroupService::instance()` in its constructor and calls it for loadGroups, addGroup, updateGroup and deleteGroup. So every test of it works on the global service. The failure test sets up a cubit and then calls `app::initialiseStores(nullptr)` so that later store calls throw `app::sqlite::Error`. That swaps the global for everyone. The deletion test also reads its initial groups through `GroupService::instance()`. This is the same global coupling the provider tests are moving away from, where a missing plugin should now raise an error instead of falling back to a global.

I'll have the constructor take a `std::shared_ptr<GroupService>` as its second argument, keeping the parent last, and store it. Calls become `_groupService->...`. A null pointer should throw `std::invalid_argument` rather than crash later inside a coroutine. I'm choosing a shared pointer over a reference because the provider and services struct probably own the service and hand it to several consumers. It also lets a test build a throwaway `std::make_shared<app::GroupService>(nullptr)` inline, with its lifetime tied to the cubit.

Call sites have to follow. In the tests, the cubit gets `stores.groups`, and initial groups load through `env.stores.groups->groups()`. DeviceCubit is now built with `env.services()`. The failure test uses a database-less service instead of resetting global stores. That test should still show that a failing `addGroup` and a failing `loadGroups` both throw `app::sqlite::Error` and publish nothing. The provider wiring and any other constructors of this cubit still need updating and a check.